When some damaged AV1-coded HEIF/AVIF files are read, the preferred AV1 decoder in libheif prints its complaints straight to the terminal and, on some files, leaks. Today the reader routes a file to the quieter "aom" decoder only when its leading bytes carry an avif or avis brand. Files whose brands do not say AV1 still reach the noisy decoder. Every AV1 image should go to the decoder that keeps its complaints to its error. HEVC images must still decode as they do now. Behaviour should not depend on brand sniffing, which libheif 1.15 cannot back up.

Right now `read` calls `isAvif(bytes)`, which searches the first 64 bytes (or fewer, if the file is shorter) for "avif" or "avis". The resulting bool goes through `decode` into `decodingOptions`, and only when it is true does `decoder_id` get set to "aom". Strict decoding is always on. Everything else, including AV1 images inside a file whose brands are only something like mif1 or heic, falls to libheif's default choice. For AV1 that default is the decoder that writes to the terminal and sometimes leaks.

The root problem is that the brand list does not reliably describe the codec of the primary image. The clean fix would be to ask the handle for its compression format. As far as I know, libheif 1.15 has no call for that, so I can't branch on the codec before decoding. What I can do is always request "aom" by name and let libheif reject it. When the image is HEVC, I expect the call to fail with `heif_error_Unsupported_feature` and subcode `heif_suberror_Unsupported_codec`. In exactly that case I retry with a null `decoder_id`, which means the default decoder.

I'll make `decodingOptions` take a `const char*` decoder name and keep `strict_decoding` set to 1. A small `decodeImage` helper will do the try-then-fallback, so `decode` stays as it is apart from losing its bool parameter. `isAvif` goes away entirely, and `read` no longer needs `bytes` for this purpose. Each attempt allocates its own options object, which the `Options` wrapper probably frees.

The fallback has to trigger on that exact code and subcode pair and nothing else. If a genuine decode failure from aom (a damaged AV1 stream) fell through to the default decoder, we would get back the terminal noise and the grey or partial picture that strict mode is meant to reject. Any other error is returned unchanged. One thing still needs checking: what happens when libheif was built without aom at all. I'm not sure whether naming a missing decoder produces the same Unsupported_codec subcode or some other error. If it produces something else, every AV1 read would fail, so this needs confirming against the libheif version we build with. The chroma and colourspace arguments are the same in both attempts.

Tests should pin down four things:
- An AV1 image in a file whose brands lack avif/avis decodes without terminal output.
- An ordinary HEVC file still decodes to the same pixels through the fallback.
- A damaged AVIF still yields a failure rather than a picture.
- A damaged HEVC file fails as before, after falling through to the default decoder.